The session reports live values on two channels. Raw mode sends an array of integers, and target mode sends the record text. Every listener (the trend window, the value recorder, the gateway) has to subscribe to both channels and turn each shape into displayed values and numbers in its own way. The session's public surface also carries test-only hooks for its poll timer. What's wanted is a single live-values report that says which mode produced it, carries the shown values, and gives a numeric reading for each channel. It should leave no test plumbing on the session's public API.

DeviceSession currently emits rawValues with a std::array<int, kChannels> and targetRecord with a QString. The consumers each rebuild the same view of the data. TrendWindow copies integers for raw and runs shownValues/fieldValue over the text for target. ValueRecorder calls two shownValues overloads. Gateway has rawValuesJson and targetValuesJson, and filters each signal against dev->config.mode. These are parallel code paths that drift apart easily. The session header also exposes pollTimer() and pollNow() purely so tests can reach into it, and it defines FeedbackMode inline.

I'll introduce one value type, LiveValues, in its own header under session/. FeedbackMode moves into that header so the type can name its mode. LiveValues holds the mode, the original record text, the per-channel display strings, and a number(i) accessor that yields NaN when a field isn't numeric. A single liveValues signal carrying it replaces both rawValues and targetRecord. I prefer this to keeping two signals and adding a shared helper. The mode check in Gateway becomes a plain comparison, TrendWindow and ValueRecorder shrink to one connect each, and valuesJson can fall back to live.values[i] whenever number(i) is NaN, which matches the old target behaviour. The type has to be registered as a metatype, since QSignalSpy has to pull it out as a QVariant.

For the tests, the poll-timer access moves into a support/driving.h helper, so the tests call pollTimer(r.session) and the member accessor and pollNow go away. The helper's exact mechanics still need a look. knownDevice() is being dropped too, so I need to check any callers.

On edge cases: target records can have fewer fields than kChannels, so values must be padded with empty strings out to ten entries. In raw mode, values should hold the integers as text, so that values[0].toInt() gives the old number back. The record text keeps its "\r\n"-joined form for display. The tests should pin down that a raw liveValues carries mode Raw and a first value matching the old integer stream. For a target record "N12,-3,450", the tests should check mode Target, text "12\r\n-3\r\n450", and values of 12, -3 and 450 followed by seven empty strings. The existing poll-timer assertions must keep passing through the new helper.